The field analysis passes read their own parameters straight from the host effect through cached indices and spread default values across several methods. This ties the fields code to the host and framework headers. The passes should receive this frame's plain values, read once per frame, so the fields code stands alone and is easier to test.

Today FieldPasses::Stabilise, MaskAndMotion and Physics each take the host::Effect and the ParamIndex and call ParamOr or ItemOr themselves. The fallbacks are written inline: 0.8 for edge smoothing, 0.6 for motion sensitivity, 0.92 for decay, 1.0 for motion and inertia, item 1 for scope and item 0 for motion mode. Edge smoothing is read in two places. CompileLeading also takes the framework's FrameworkSetup. As a result the fields header pulls in framework and host headers. I'll define a FieldParams value, which probably lives in a fields header, and fill it in one function next to ParamIndex. That function falls back to the struct's own member defaults, so those defaults must equal the current inline fallbacks.

FXBase::RenderFrame reads the values once, just before Stabilise, and passes the same struct to all three calls. All three already run in the same frame, so nothing changes in timing. CompileLeading takes a FieldSwitches struct instead of FrameworkSetup. The caller probably needs to fill that struct from motionOn, motionRevealOn and genericInertiaOn, which still needs a check. The frame context and pass includes move to gpu/. A test should check that missing parameters (index below zero) give the old defaults, and that reveal and edges gating is unchanged.